Saving a survey as KPR loses information. Electrode and topography positions are written with two decimals, so electrodes a few millimetres apart, as in a lab tank, can merge or shift, and any position with a digit past the centimetre comes back different. When the file holds resistances and a measurement carries its own geometric factor, the reader applies the factor computed from the positions, so that datum's apparent resistivity also changes. A saved survey should read back as the same survey, and ordinary field lines should keep the familiar two-decimal look.

Right now writeKPR formats every electrode x and z, and every topography point, with text::fixed(v, 2). Anything finer than 0.01 m is rounded away, and checkSavable has to reject surveys whose electrodes would coincide at that grid. For measurements, r and e are written as they are. In resistance form the reader has no field for a datum's own geometricFactor, so it multiplies by the factor of the positions, and a datum with an explicit factor reads back with the wrong apparent resistivity.

For positions I want to keep the "%.2f" text whenever it parses back, through parsing::finiteNumber, to exactly the same double. Otherwise I fall back to text::shortest(v). This leaves existing files unchanged for normal lines and is exact everywhere else. Switching to shortest everywhere would also be exact, but it would change the look of files that are fine today. One catch is positions computed as a start plus k spacings, or elevations turned into depths: they carry binary noise, for example 0.1 + 0.2, which would fail the round-trip test and print long digit strings. The reader side snaps those values to the micrometre so they are the doubles of their decimal text. For measurements in resistance form with an explicit factor, I scale r by k / factor(electrodes) and e by the absolute value of that ratio. When the reader multiplies by the positional factor, it then gets back r·k. A negative ratio flips the sign of r, but the error stays non-negative. I keep the finite check after scaling so a huge ratio is still caught.

checkSavable's comment and the checkInput comment need updating, since the 0.01 m grid no longer applies to KPR; only the along-surface conversion remains a concern there. Tests should pin three things: millimetre-spaced electrodes round-trip through KPR; a resistance-form datum with its own factor reads back with the same apparent resistivity; and ordinary positions still print with two decimals.